When a dense row is played with Sustain on a string ensemble, the notes pile up until dozens sound together. The synthesizer's output is set so that a row of single notes already peaks only about 6 dB under full scale, which leaves no room for such a chord. The only thing keeping it from clipping is heavy, fast limiting, and that flattens the strings' swell and makes the sound pump. Single-note rows should sit well lower, so held chords keep their natural rise. Any limiting left should be gentle and slow, never clip, and leave room for the end tone. The end tone should still match the row's loudness.

Today the levels tests fix the level of a dense row of single notes: 100 columns at the start-up delay of 130 ms peak within 2 dB of −6 dB, with RMS near −19 dB. The end tone must match that RMS to within 2 dB. The worst-case test renders the loudest rows and sustains and puts a band on each peak. The peak must stay at or under the ceiling that leaves room for the tone, and must also stay above −6 dB, with the comment "held back, not pushed far down." Together these say the engine is tuned for single notes close to full scale and relies on a limiter to catch everything louder.

That tuning is the cause of the trouble. With Sustain, every note of the range keeps sounding, and after about 6 s all 48 notes of the scattered row play at once. The sum is far above what a single note reaches. The limiter then has to take off a large amount of gain most of the time, and it does so quickly, so the slow swell of the strings is pressed flat and the level pumps as notes enter. Making the limiter slower while keeping the same loudness would only make it clip or overshoot. The real fix is headroom. I want to bring the synthesizer's own level down by roughly 16 dB, so a single-note row peaks near −22 dB with RMS near −35 dB. The limiter then becomes a safety net that rarely works hard, and when it does, it spreads every change of gain over 50 ms or more.

That moves the first test's expectations to −22 and −35, and I will rename it to say it is about single notes. The end tone has to drop by the same amount, since the check that it sits level with the row's RMS stays as it is. The live-versus-exported WAV comparison should still hold if both paths go through the same engine, but I need to look at it. In the worst-case test, the lower bound of −6 dB no longer makes sense and has to go. The ceiling check stays.

The new test drives the engine directly in its offline mode rather than going through the whole render. That way it can read the per-frame gain the limiter applied alongside the sound. It renders 20 s in 10 ms blocks. The row's delays are whole multiples of 10 ms, so applying every message whose time is at or before the block start puts each one at the right moment. Sustain is on and the instrument is the string ensemble, which is the densest and slowest-swelling case I know.

The test pins down three things. First, the absolute peak never exceeds SynthCeiling. Second, the median reduction is 6 dB or less, found with nth_element over all frames, so most of the time the chord comes out close to how the synth made it. Third, comparing each frame's reduction with the one a block earlier, the change within 10 ms stays at or below 1.5 dB. That is a fifth of 7.5 dB, which is what a change spread over 50 ms allows given that the largest reduction here is about 7 dB.

Edge cases to keep in mind: the first block has no predecessor, so the rate check starts one block in. Gains are per frame, not per sample, so the gains buffer is block-sized while the sound buffer is twice that. The test must skip cleanly when the SoundFont is not installed.